The quest game does not yet react to several notifications that its child objects send. When a minigame level asks to close, nothing happens. A level shown or hidden for the first time plays no voice line, and its own tutorial never starts. The end of the heroes' dialog is not passed on. An object brushed clean does not vanish or count as the tool being applied. Other code also needs a way to ask which action and state the active tool stands for, so a press can be judged against it. These gaps leave levels and tutorials unresponsive.

At present, on_child_event in s_game handles msg_hero_registers and sends everything else to the default branch, which does nothing. Level objects already carry an m_object_name. The game has helpers such as activate_minigame, say, start_tutorial, invoke_on_end_heros_dialog, change_state_gobj and right_applyed. I only need to route the new message codes to those helpers. Level close calls activate_minigame(false, name) and returns true. The dialog-end message calls invoke_on_end_heros_dialog with dialog_key and returns true. The first-shown, first-hidden and first-hidden-passed messages call say, and for these I break out of the switch to whatever follows so the event is not swallowed. A brushed s_game_object gets change_state_gobj with an empty state, which I expect makes it disappear, and then right_applyed.

The voice keys for the three level messages share one shape: the location number, an underscore, a stem like "m_first_open_", then the level's object name. I am putting that into a small level_key member so the format exists in one place and cannot drift between the three messages. location goes through std::to_string. I still need to confirm that location is an integer member. If it is, the keys read like "3_m_first_open_levelname".

The level's tutorial is looked up by name as "tutorial_" plus the level name, via p_env->get_child on the sender, and dynamic_cast to s_tutorial_object. If no child with that name exists, or it is not a tutorial, nothing starts and the level still opens. The null-sender checks guard every message that reads m_object_name. The brushed case uses dynamic_cast, so a sender that is not a game object is ignored.

For judging presses, callers need the active tool's action and its state. Each tool descriptor currently holds cursor, sound, effect and member pointers. The cursor string ("brush", "hummer", "spade") is also exactly the action name, so I am renaming cursor to name rather than keeping a duplicate field. I am also adding an action_state string, with values "on_user_brush", "on_user_hummer" and "on_user_spade". tool_action fills both out-parameters from active_tool() and returns false when no tool is on, leaving the strings untouched. set_tool now passes t.name to set_cursor, so cursor behaviour stays the same.

Because the struct is aggregate-initialised in positional order, the new field has to go right after name. All three tool constants have to be reordered to match. If I miss one, a sound path lands in the action_state slot, and it still compiles because both are const char*. The header also needs the matching declarations: the struct field, level_key, tool_action, and the new msg_ codes, if they are not already defined. I need to check the header and any other users of tool::cursor.

Tests should cover these points. A level-close message deactivates the named minigame. A first-shown message says "<location>_m_first_open_<name>" and starts a tutorial named "tutorial_<name>" when one exists, and skips it quietly when none does. The hide messages produce their own keys. tool_action returns false with no tool active and "spade"/"on_user_spade" when the spade is active. Brushing an object calls right_applyed exactly once.